After a scan, the header analysis reads again windows of the medium that the block loop has already read, and its frame-start search does this too. On large or slow media that second read is costly. The analysis should reuse what the scan saw instead. Memory use must stay bounded, and the user should be able to choose where any overflow goes.

Right now the block loop reads every block, classifies it, and forgets it. Afterwards the completion stage runs the analysis, and the frame-start search fetches its whole window from the source again. I'll have the scan record the frame features it passes in an index that the completion stage can consult. For that, TScanParams needs three settings. The first is a switch for indexing, on by default so existing callers get the benefit. The second is a byte budget for in-memory entries, defaulting to the constant in the new header, so this header has to include it. The third is a spill folder for entries beyond the budget, where empty means the temporary folder.

I prefer carrying these on the scan parameters over a global setting, because the scan already owns the per-run options and passes p to the completion. There are edge cases. A refused spill must not break anything: the analysis just reads the uncovered range again and a log line says why. Blocks only partly delivered must not count as covered. A test should pin down that the indexed search produces the same anchors, in the same order, as the window search.